When an update is found while an upload is still running, the app downloads and verifies it but holds off installing it. If the user then quits before the upload finishes, the held update should still be put in place at quit without relaunching the app, so the next start runs the new version. Today that update can be lost at quit.

The updater already holds an install back while the busy check reports work in progress. A check run under setIsBusyCheck returning true leaves hasPendingInstall set and the program file still at 1.2.0. What probably happens is that the pending install waits for the app to become idle. If the app quits first, nothing installs it, so the verified download goes unused and the next start runs the old version. I'll hook the pending install to QCoreApplication::aboutToQuit. That way it runs on quit as well as on idle, and it replaces the program in place without relaunching. Relaunching during a quit the user chose would be wrong. Waiting for the next check after restart would work too, but it means downloading and verifying again.

The test should pin down four things. The busy check holds the install, and the old binary is still there. Emitting aboutToQuit swaps in the new program bytes. The client's relaunched record stays empty. The program directory ends up with only "zanvolt", with no hidden staging or leftover download files. I still need to check whether the idle path and the quit path might both try to install, and make sure a second attempt does nothing.